Several feature tests, the closed-room one among them, each set up the same world by hand. They create a program-directory fixture and open the bank, load the system parameters, write the style sheet, install fake dialogs, make a web view with its container, size and show it, then build and show a chapter paper. Each test owns and tears down its own copies of all this. The copies drift and make every test longer than its subject. I want these tests to share one setup, while the closed-room test keeps what it checks: refused navigations and no dialogs shown.

Today the closed-room test's showPaper helper builds everything itself. It makes FakeDialogs and a ProgramDirFixture from the bank SQL, then a TDataModule1 and OpenBankAtStartup. It calls LoadSystemParameters and WriteStyleSheet, creates a WebHtmlView and a TExternalContainer, and resizes the view to 900 by 700 and shows it. It resets its own PaperState member, fills it with TXiaoTi items, sets the kind to Chapter, calls BuildQuestionPage with "第一章", navigates and waits for the load. The cleanup resets the container, view, data module and fixture in order, then checks that no dialogs were shown, and only then drops the dialogs. The page-contract, test-result and bridge-storm tests carry near-identical copies of this sequence.

The need is to remove that duplication. The other tests are moving onto a shared FeatureHarness that owns the fixture, the data module, the paper, the fakes, the view and the container. I'll move this test onto it too, so the setup lives in one place and this file only says what is particular to it. One option would be to keep local unique_ptrs and call a few free helper functions. But then ownership and teardown order would still be repeated in every file. A single owner that gets destroyed as a unit is what removes the ordering risk.

showPaper then constructs the harness from the bank SQL, takes its programDir, and keeps raw pointers to its dm and its fake dialogs. It calls loadParameters, opens the view, connects navigationRefused to fill m_refused, collects the items, and asks the harness to show the paper as a Chapter, wrapping that in QVERIFY because it reports success. paperState() becomes an accessor onto the harness's paper. The members m_dm, m_dialogs and m_view become non-owning pointers that start as nullptr. The test no longer holds a container member at all.

There are some edge cases. If showPaper is called more than once in a test, the old harness and its view are destroyed when the new one replaces it. The lambda connection dies with the old view, and m_refused is cleared as before. paperState() now dereferences the harness, so it must not be reached before showPaper has run. Cleanup keeps its `if (m_dialogs)` guard for tests that never show a paper. The no-dialogs check now runs while the view still exists, before the harness is reset, whereas before it ran after the view was gone. Whether closing the view can raise a dialog that the old order caught still needs a look. I'll null the three pointers before resetting the harness so nothing dangles.

Other things depend on this. The harness itself needs to supply fake(), loadParameters(), openView() and a showPaper that builds the page, navigates and waits. It probably builds with the same title and view size the tests used, which I should confirm. The page-contract, test-result and bridge-storm tests are moving the same way. The harness's own fakes must be the ones the code under test actually uses, or the empty-dialogs check would pass vacuously.

As for tests, this one's existing cases are the check. They should behave exactly as before. The refused navigations still arrive in order, the page keeps its script and bridge, no script error says the page's process ended, and the fake dialogs record nothing shown.